A query parameter passed with a negative value, such as "-1" in the URL segment after a view name, is not treated as a number today. So a view like BIGCITIES.-1 cannot compare against it as a number. Negative values should parse as numbers like any other. A value below the 32-bit range should still work and act as the least value.

ParseNumber turns away any string whose first character is not a digit, so "-1" returns nullopt before from_chars ever sees it. Yet from_chars with chars_format::fixed reads a leading minus sign on its own. The guard was only there to keep out things like a leading "." or "+", and it also keeps out negatives. I want to allow one leading "-" and still require a digit right after it, so "-" alone, "-.5" and "--1" stay rejected. I still pass the whole string, sign included, to from_chars, and the check that r.ptr reached the end stays as it is. Nothing is lost there, since the parse yields a double and a value like -2147483649 fits in it fine. How the comparison treats a value below the 32-bit range probably needs a look elsewhere.

In filter text a "-" is an operator, so the lexer probably never hands ParseNumber a token that starts with a minus. That means this widening should only reach parameter values. I'll note that in the comment. A test should check that BIGCITIES with -1, and with -2147483649, opens with no error text and returns every city, the same as the unfiltered CITIES list.